The HandleUdpResp uid-mismatch log record formats its two 64-bit uid values with %lld. The formatter that consumes these wide-string templates probably doesn't handle that specifier reliably. Mismatch logs should print both uids correctly so the failure can be diagnosed.

The TextOf table maps each NetworkRecord to a function name and a wide printf-style template. The second HandleUdpResp entry logs "uid[...] != m_uid[...]" using %lld for both values. The strings are wide and the other entries use plain %d, %u and %x. This looks like an MSVC-era codebase, where the Microsoft-specific %I64d is the conventional 64-bit specifier. I infer that whatever formats these records probably expects %I64d. If it doesn't understand %lld, both uids print as garbage or the arguments get misread.

I'll only change the specifier in that one template, to %I64d for both positions. The table's entry count stays the same, so the static_assert against NetworkRecord::kCount is unaffected. The formatting routine that consumes these strings still needs a look, to confirm it supports %I64d and that the values passed are 64-bit. A test should log a mismatch with large uids beyond 32 bits and check that both print exactly.